Percent-encoding a URL component is slower than it needs to be. Most input contains no bytes that need escaping, yet every character is still appended one at a time. The output must stay byte-for-byte identical. This matters because encoding runs on nearly every component of every URL parsed or matched.

Right now percent_encode_append walks the text one char at a time. Each byte outside the encode set gets its own push_back, and each byte inside it gets three. In the usual case nothing needs escaping, so all of that work is one push_back per character that just copies the input. I'll change the loop so it only remembers where the current stretch of literal bytes begins. When it reaches a byte in the set, it appends that whole stretch in one call, then the three-character escape, and moves the start past the escaped byte. After the loop, whatever stretch is left gets appended.

Edge cases I need to cover: empty text, which should append nothing. Text that is all escapes, where every stretch has length zero. An escaped byte as the first or last character. The hex digits stay uppercase, the same as before. A test should compare the output against the old per-byte behaviour for these cases, using more than one EncodeSet. It should also check that anything already in `out` is kept and not overwritten.